Removing a patch from FF7.EXE today works only by comparing against the backup FF7.MORVIBACKUP. It cannot tell which later patch overwrote a stretch it keeps. It does not undo the registry values the patch set, and the confirmation question says nothing about what will happen. Now that apply records what it wrote in FF7.MORVIRECORD, remove should undo a recorded patch exactly as it was applied. It should restore the bytes and registry values that stood before that Apply, and name the later patch when one has overwritten something. It should report every registry value and ask a question that describes the planned removal. Unrecorded patches should still be handled through the backup.

Right now the remove command's help says the patch is applied to FF7.MORVIBACKUP in memory to find the stretches it changes. Each stretch where FF7.EXE still holds the patch's bytes gets the backup's bytes back. Every other stretch is kept as "changed since", without saying by what, and registry values are not undone. PrintRemoveReport prints one line per stretch from StretchStateText(stretch.State). AddJsonRemoveReport emits the same state text and also registryEdits and written. RunRemove asks a fixed question through Fmt(kRemoveQuestion, name).

Apply now keeps a record, FF7.MORVIRECORD, beside the backup. It holds the bytes each Apply replaced and the registry values it overwrote. With it, remove can undo exactly one Apply instead of guessing from the backup. The backup is the state before the first patch, not before this one, so putting its bytes back can undo an earlier patch that happened to touch the same place. The record knows which patch wrote each place. That lets a kept place name the later patch responsible, and a place changed by something unrecorded is kept with that said. The engine side presumably comes from Remove.h, and I should confirm that TStretch carries a By field and TRemoveReport gains Values and Recorded.

I keep the backup path as a fallback and do not drop it. A game folder may have patches applied before the record existed, or a patch the record does not hold. The record matches a patch by its content and otherwise by its name, so a renamed file still matches. In the fallback the backup's bytes come back except where a recorded patch wrote, because overwriting those would quietly undo a recorded patch. Registry values stay in the fallback, since nothing says what stood before.

In this file the usage text is rewritten to describe both paths, and "stretches" becomes "places" in the exit-code line for 6. The text report passes stretch.By into StretchStateText so the state can name the later patch. It runs the result through Printable, because a patch name comes from a file and could hold control characters. It then prints one line per registry value, made of the value's text and ValueUndoText. The JSON report gains a "registryValues" array of {value, state}, plus "recorded" to say which path was taken. The question becomes RemoveQuestion(Printable(name), PlanRemove(patchFile, folder)), so the user sees what will happen before confirming. PlanRemove has to be read-only; I should check that it takes no lock and writes nothing, since it runs before confirmation. With --yes it is never called, because of the short-circuit.

Edge cases include a recorded patch whose place a later recorded patch overwrote, which is kept and named, and a place changed outside Morvi, which is kept. A registry value with no prior value gets deleted, while one changed since is kept. A patch in neither the record nor the backup comparison still returns 2 or 3 as before. The top-level usage changes its remove line and gains status. Restore and apply change their texts to mention the record, and the lock tests now expect FF7.MORVIRECORD after an Apply.

Tests should pin down several things. After two overlapping applies, removing the first through the record keeps the overlap and names the second patch. Removing the second gives back the first's bytes, not the backup's. Registry values are put back or deleted. The fallback leaves recorded patches' bytes alone. The JSON carries recorded and registryValues, and the question text reflects the plan.